Peak detection in PartialTable needs a whole SpectrumAnalyser, the engine that runs an analysis, even though it only reads the finished spectrum. Tests therefore have to configure an engine and hand-set validity flags to check peak finding. DetectPeaks should take a plain spectrum value instead: its magnitudes, its smoothed curve and its settings. This lets peak detection be used and tested without the analysis machinery.

Today DetectPeaks takes a SpectrumAnalyser and reads several things from it. It uses steps, resolutionRatio, startFrequency, interval and maxMagnitude. It checks smoothValid and that both the spectrum and smoothedSpectrum buffers are non-null, and then walks the raw pointers. So the header forward-declares SpectrumAnalyser, and callers must own an engine just to find peaks. The tests build an engine with Configure and then poke smoothValid and maxMagnitude by hand.

I want to depend on the data instead. I'll forward-declare struct Spectrum here and take a const Spectrum&. That keeps the header light rather than including the analysis header. The validity test becomes spectrum.Smoothed(), and the raw and smoothed curves come from vector data(). The behaviour should not change. The window W is still trunc(resolutionRatio × 15 + 1), there must still be at least 3W intervals, and the table is left untouched when the call refuses. The doc comment should say "not Smoothed" instead of smoothValid, and "raw magnitudes" instead of the analyser's spectrum.

The callers need updating too. AnalyseRecording now fills a Spectrum, and its tests assert Measured() and Smoothed() rather than the engine's flags. The peak-detection tests should still pin down several things: the W = 8 and W = 16 boundaries (23 versus 24 steps, 47 versus 48), the rejection of bad ratios, refusal of an unsmoothed spectrum with the old row kept, and the sharpness and 1.5% floor cases.